Evaluating a filter forces every bound field of every row through a QVariant, even though the row set now keeps its values in typed columns. Text fields get copied for each row tested, which makes filtering large datasets needlessly slow. Filters should read stored values directly where possible, and their results must not change.

Right now RowAccessor has a single virtual, value(fieldIndex), which returns a QVariant. The filter evaluator turns that result into its internal Value through fromVariant. Because the row set stores typed columns, each call builds a QVariant, and for text it copies the string, only for the evaluator to take it apart again. I want an optional second virtual that gives back the TypedColumn holding the field for this row, plus the row's slot in it. The default implementation returns nullptr, so any accessor that doesn't override it keeps using the QVariant path unchanged. I prefer this over replacing value() because not every value comes from storage.

The dataset's accessor has to return nullptr for calculated fields (column < 0), for NoRow, and for the edit buffer row. The evaluator then reads texts as borrowed views, so any conversion has to materialise them first. Tests should show that filter results are identical on both paths, covering nulls, null times, and dates far from the present.